Messages the sync kept header-only, because they were too large to download whole, open in the preview as a blank body. Opening such a message should ask for the rest from the server. Until the rest arrives, or if it cannot be fetched, the preview should show a short line saying so. The user then sees that the message is still downloading, or why it could not be fetched, and not an empty pane.

Today showRow reads the MessageRow and builds a cache key from the body, subject, sender and the other columns. It sets m_body to the row's body, or to an empty string when the body is null. A header-only row has no real body, so the pane stays blank and nothing ever asks the server for the rest. I want the pane to call a callback, restOf, whenever a row with partial equal to 1 is shown. It passes the folder, the rowId and whether this is a fresh showing, which is !shows(...). The callback returns a status line: downloading, or why the fetch failed. Elsewhere a queued fetch job probably supplies that text per row. When the line is non-empty, it replaces the body, HTML-escaped and wrapped in an italic paragraph.

The status text has to go into the key as well. Otherwise the pane treats a note that changed from "downloading" to a failure reason as an unchanged row and skips redrawing. If restOf is unset, or the row is not partial, the text is empty and the body shows exactly as it does now. A test should open a partial row and check that the note appears. It should also check that a changed note redraws the pane and that full rows are unaffected.